When a host's automation floods the editor with replies from the audio side, one processing pass runs all of them, and the editor's loop stalls. Each pass should spend only a bounded time on replies and keep the rest, in order, for the next pass. Existing editor tests must still see every fetched reply run in one pass.

Right now onProcessBaseData takes the whole pending chain and runs every reply on the client under its object mutex. I am making the connector stop once a time budget is spent, measured with the monotonic clock. Each pass still runs at least one reply, and whatever is left goes back to the front of the pending list, ahead of anything pushed since. The default budget is a few milliseconds, and setReplyBudgetNanos lets it be changed. With the budget in place, tests that open an editor and expect one tick to drain everything would turn flaky, because slow builds could leave replies waiting.

So in this test tree's openEditor, I cast the built connector object to CParamInterfaceClientConnector. When the cast succeeds, I set the budget to the largest std::uint64_t value, which means no limit. That needs <limits> and the connector header. I do it before the client is built, so the very first drain is already unbounded. I prefer this to making the default unlimited, because the real editor should get the bounded behaviour. The budget itself gets its own test, where a budget of zero leads to exactly one reply per tick.